This test fixture overrides a hook in the global output-run services during setup. On teardown it clears that hook to null instead of restoring what was there before. Any prior value is lost and can leak into later tests. Teardown should put the services structure back exactly as it was before the test began.

In SetUp the fixture saves PrintEventCalls and then replaces it. It also assigns a lambda to OutputRunServices.runReportCommand that records "report N" into Calls. TearDown handles the two globals differently. PrintEventCalls is restored from the saved copy, but runReportCommand is just set to nullptr. If another fixture or the default setup had installed a runReportCommand, later tests now run with none. If the test body or the code under test changes other members of OutputRunServices, those changes persist too.

I'll follow the pattern PrintEventCalls already uses. I'll add a savedRuns member of type OutputRunServicesRec next to saved, copy the whole struct in SetUp before overriding anything, and assign it back wholesale in TearDown. Copying the whole struct avoids listing fields one by one, so restoration doesn't go stale when fields are added. This assumes OutputRunServicesRec is copy-assignable, which it probably is given the existing plain assignment. A good check is a test that sets a non-null runReportCommand before the fixture runs and confirms the same value is back after TearDown.